On X11, clicks and pointer positions on the program's windows are sometimes read against the wrong place. A window manager can frame or move a window without the program hearing of a move, and the window position the program relies on lags behind the real one, so points on the mode's window and on pop-up menus come out offset and the wrong menu item gets hit. Pop-up menus can also be framed or moved by the window manager. Positions should always match where each window really stands on the screen, and menus should stay exactly where they were opened.

Today `ModeWindowOrigin` returns whatever `SDL_GetWindowPosition` says for `m_window`. That is SDL's own record, and the comment on `HostWindowPlace` in the helper file already says this record lags behind while SDL is still reading older move notices. Worse, when a window manager reparents a window into its frame, the window moves on screen without any move of its own, so SDL may never report it. Every screen-to-window conversion built on this origin is then off by the frame offset. Our own windows, the menu boxes in particular, have the same problem: they are created borderless, but a window manager still treats them as ordinary top-level windows and can frame or move them.

For the origin, I will ask the server through `HostWindowPlace`, which reads the true placement. Calling it on every point conversion would mean a server round trip each time, so I will cache the result in a mutable `std::optional<POINT>` and fill it lazily in the const accessor. The cache has to be dropped whenever the answer could change. That means in `SetMode` and `RestoreMode`, on `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` for the mode's window, and on the X notices that SDL does not turn into moves. If the window is null or `Gone()`, the origin stays `{0, 0}`, as it was before for a null window.

To catch those X notices I will have the helper file expose two things. `PlacementNoticeWindow` reads a `SDL_SYSWMEVENT` and returns the X window named in a ConfigureNotify, ReparentNotify or MapNotify, or 0 for anything else. `HostWindowId` gives the X window behind an SDL window. In the SYSWM case, a placement notice that is not a window-manager notice goes to a new `FollowPlacement`. If the X window matches the mode's window, it drops the cache. If it matches one of `m_own`, it reports the place just as a move event would, so the menu side reads the new position. On drivers other than X11, both helpers return 0, and the `else if` never fires.

For pop-ups, I would rather stop the window manager from touching them than chase every move it makes. Creating them with `SDL_WINDOW_POPUP_MENU`, which is override-redirect on X11, keeps them unframed and unmoved, and `SDL_WINDOW_SKIP_TASKBAR` keeps them off the taskbar. `ApplyRole` then returns early for `role.popup`, because no window manager reads the resizable, owner or dialog hints of such a window. Setting resizability would also be pointless there, and so would SDL's raising on a size change.

On the menu side, the open box's stored screen rect has to go. I will read it back from the window each time it is needed, both for hit testing and for placing a submenu. That way, a box that moved after opening is still hit correctly.

Tests should check a few things. `ModeWindowOrigin` must follow a window-manager reparent that sends no SDL move event. A mode change must not leave a stale cached origin. Clicks on a menu item must land on that item after the window was moved. Pop-up windows must not be framed. I also want to confirm that SYSWM events stay enabled wherever they are turned on now, since everything here depends on them.